Row-parallel loops cannot be interrupted. Once a covariance or assembly starts, a user who cancels, for example with Ctrl-C from the host language, must wait until every row is done. On top of that, the pool makes the caller wait for workers that are slow to get scheduled, so short loops pay for threads that do nothing useful, and busy machines suffer most.

Loops should notice the calling thread's cancellation request within about one row or entry, including on worker threads, and fail on the calling thread. Short loops should cost no more than running serially. Nested loops and forked children must still work.

Today run_row_blocks hands the work to an OpenMP team. Every worker runs work(blocks) and pulls blocks with next() until none is left. An exception stops the loop and the one from the earliest block is rethrown. A pthread_atfork hook marks a forked child so that it runs serially. Nothing in the loop checks for cancellation. Because OpenMP starts the whole team up front and joins it at the end, the caller blocks on workers the system has not scheduled. It also wakes threads even for tiny loops.

The cause is that cancellation belongs to the calling thread, and OpenMP workers know nothing about it. I want the loop to capture the caller's CancelFlag and have each worker install it through a CancelScope. parallel_rows then reads current_cancel_flag() once per worker and calls poll_cancel before each row. A flag check inside the OpenMP region would not fix the join behaviour, so I am replacing the pool with our own threads. The caller starts working alone. After about a millisecond of its own processor time on the loop, it opens the loop to sleeping workers. When it finds no block left, it waits only for the workers that actually joined.

The doc comments have to change with this. set_row_threads now counts the caller as one of the threads. next() throws Cancelled once the flag is set. When the flag is set, Cancelled wins over the earliest-block rule for which exception gets rethrown. A loop started inside another loop runs on its thread alone, which a thread_local inside_loop marker handles. The fork check can no longer register lazily inside pool_usable, so I am adding watch_forks(), called at module load before anything can fork. Some bodies have long rows, such as covariance entries and atom normalisers, and their loops should probably poll per entry as well; that still needs checking across the other callers.

Tests should pin down four things. First, a loop really runs on two threads once the caller has been busy past the solo time. Second, setting the flag stops a running loop and Cancelled reaches the caller even when the throw happens on a worker. Third, results stay identical for any number of threads. Fourth, the earliest-block exception rule still holds when nothing is cancelled.